When the Distortion screen sweeps a single normal tweeter (Out 1 on the default car, 2 s at -12 dBFS), the outputs do not agree on which points count. Below the tweeter's band the fundamental is weak and those points are drawn apart on screen. Every place that gives a verdict should judge only the points the screen's summary judges, and read the noise floor from them too. That covers AUTO's unit check, the HTML and the PDF. The CSV should mark each left-out point with the screen's own reason. Otherwise a healthy tweeter can look limited by the measurement, and the exports contradict the screen.

I want one end-to-end test that runs a real tweeter sweep through every place the distortion result reaches. The screen now decides which points its summary judges and gives a reason for each point it leaves out, such as the sweep fading in or a fundamental 10 dB or more low. I need to confirm that the noise floor, AUTO's unit check, the CSV and both report formats all follow that same decision. A unit test on a hand-built record, like the CSV one alongside, covers the writer's format. It cannot show that a real sweep on a real car produces excluded points at all, or that the floor read from the judged points lets a tweeter pass.

The setup is the MainComponent on the VirtualVehicleRig. I pick "Out: 1" from the DistortionPanel's output box by finding the combo whose first item is "Out: All". I start the sweep and render one block at a time, pumping messages, for at most about eight seconds' worth of blocks. Then I assert the result is ok and really came from "Out: 1". If it did not, everything after that would be judging the wrong output.

Next comes the physics. At least one point must be excluded, or the test proves nothing about exclusion, and at least five must be judged. The median judged THD should sit above the noise floor, and the worst THD should be at least twice the floor. That second check is the real claim: a floor that is no mean over weak-fundamental points is low enough for the tweeter's own distortion to stand clear of it. The status text must quote the floor to three decimals, after "측정 노이즈 플로어", so I compare strings built with formatDecimals rather than hard-coded numbers.

For AUTO, I take a snapshot from collectSessionData and evaluate the "unitcheck" step. It should pass, and its headline should not mention a measurement limit. This probably fails today if the floor is averaged over the excluded points. It is why I include the AutoFlow header.

For the exports I use FakeFileDialogs on the SessionPanel. The CSV is read back through the python csvRead helper. I find the header row by its first cell, "주파수(Hz)", and expect four columns. Each following row must match a frequency, and its last cell must be empty for a judged point. For an excluded point it must hold exactly DistortionChart's exclusion text for that point, so the wording comes from a single source and cannot drift. The older-record case, with no point use saved, keeps three columns. The CSV unit test covers it, so I leave it there. The HTML must show the worst THD to two decimals followed by "% @ ", and the floor to three decimals with "(노이즈 플로어)". The PDF, read with pdftotext in layout mode, must show the floor with the same wording.

What else has to change is outside this test. The distortion record has to carry the per-point use through the session data. The CSV writer has to add the remarks column when that use is known. The HTML and PDF reports have to print the floor next to the worst THD. AUTO's evaluator has to judge on the same points. The test pins all of those down together, and each expected figure is built from the result's own values, so it does not depend on exact THD figures from the virtual car.